The test rig for the main window still reaches the error handler through a member named `funcs`. The rig's dependency bundle is being renamed to `services`, so this test no longer compiles. It needs to follow the new name so the error-box fallback behaviour stays covered.

The test FailingErrorBoxFallsBackWithoutRecursion calls rig.funcs.ErrorHandler twice. The first call runs with one dialog failure queued. It expects exactly one box with the text "Error in ErrorHandler" and a Question icon. The second call runs with two failures queued and expects no further box, with failuresToThrow back at 0. The bundle of injected callables on WindowRig is probably being renamed from funcs to services elsewhere. That would leave this reference dangling, so the test fails to build rather than fails at runtime.

The fix is just to call ErrorHandler through rig.services. The arguments and every assertion stay as they are, so the test still checks that a failing error box falls back once and never recurses. I will grep the rest of the test file and the rig definition for any remaining funcs uses, since other tests probably touch it too.